A command text such as the Blink sequence, saved to DEC.ini and then loaded again, sometimes comes back changed. This happens when its Windows-1252 bytes also form valid UTF-8, for example "Ã©". Every text should read back exactly as it was written, because otherwise the display gets the wrong command.

TIniFile writes files in the ANSI code page, Windows-1252. Its constructor, though, strips a UTF-8 byte-order mark and then guesses the encoding: if the bytes are valid UTF-8 it keeps them as they are, and only otherwise does it call AnsiToUtf8. So "Ã©", which is stored as the bytes C3 A9, reads back as "é". The reader and the writer disagree. The fix is to stop guessing and treat the file as ANSI unless a BOM says it is UTF-8. Guessing more cleverly cannot work, because those same bytes are legitimate in either encoding. A UTF-8 file without a BOM, perhaps edited by hand, would then be read as ANSI. I accept that, since the BOM is the only reliable signal.

In this test for TESCCommands, I write Blink as "\1FE" followed by U+00C3 U+00A9. I check that the file holds the raw bytes C3 A9 ending in CR LF, and that ReadIniFile gives back the same string. Matching cases belong in the IniFiles table too.